When a player cannot open a medium because its audio device will not open, the log shows only a generic RenderFile failure. A typical case is a hw: ALSA device that the other player is already holding. The user has no idea which device failed or what to do about it. The log should name the device and tell them to give both players a mixing device.

Today a failed OpenMedia reaches CheckResult with whatever message RenderFile set: a CheckMediaFile problem, whatever TakeGraphError pulled off the bus, or a stock message if the bus held none. A sink resource error on a busy or missing device therefore looks the same as any other failure. Most often both players are pointed at one hw:N device, and only one of them can hold it. I want TakeGraphError to optionally report the failing device. It should ask the graph for its "audio-sink" and let SinkChoice::FailedAudioDevice match that sink against the error message. RenderFile then passes the device up, and OpenMedia adds an error naming the device and suggesting "default", "dmix", PulseAudio or PipeWire. The device has to come from the error's source, not from the configured description. Otherwise a corrupt file would wrongly blame the device.

The test machine has no sound card. So I use osssink with a device path that does not exist, which fails with the same kind of sink resource error. The test skips if osssink is missing. It checks that a corrupt file logs no "cannot be opened" line. It checks that the bad device is named in quotes at error level and that "mixing device" appears. It resets the sink description even when the open fails.